The identification mode in the ident options ("Поставить", "Дополнить", "Развернуть") is stored and compared as a bare integer 0, 1 or 2 across the options dialog, the pickers, placement logic and tests. That makes the code hard to read and easy to get wrong. The mode should be a named, typed value everywhere it is set, compared or asked about.

Right now IdentOptions::identMode holds an int. Placement::place and placeAsPut test request.mode against 0, 1 and 2. PickerCommands::openObjectsPicker branches on identMode == 2 to expand objects, and ObjectPicking::modeQuestion takes a raw number. From the literals alone, nothing says that 1 means "Дополнить" or that 2 means "Развернуть". I'll use the existing PlacementMode as the option's type, with values Put, Complete and Expand, and use it in options, requests and modeQuestion, so every comparison names the mode. The radio group in TfmOptions still works with integer ids, so that boundary needs explicit conversions. prepare casts the mode to int to find the button. accept turns checkedId into PlacementMode by clamping to 0..2 instead of the old std::max with 0, because checkedId returns -1 when nothing is checked, and now no out-of-range id can reach the enum either.

Every test that sets or checks identMode, or calls modeQuestion with a literal, has to switch to the enum names. The option tests should pin down two things: apply stores Expand, and clicking OK in the dialog writes Complete. The expected prompter texts should still match modeQuestion's output for each named mode.